The video fuzz target carries its own private struct for reading fuzz input. Other fuzz targets probably need the same reading behaviour, and each of them would then keep its own copy. The input-reading logic should live in one shared place that every fuzz harness uses the same way, so the harnesses read input consistently.

Today this fuzz target defines a Reader struct in an anonymous namespace. It reads the input from front to back and returns 0 for every byte past the end. It also builds a 32-bit word from four bytes, least significant first, and returns the unread remainder as a span, which is empty once the input is used up. The video code is gaining new paths, such as display capture's row writes, the HUD plan and the text-pixel probe. Those paths probably get their own fuzz targets, and each would want exactly this reader. A separate copy in each target would let their behaviour at the end of the input drift apart.

So I move the reader into a shared header that the fuzz targets include, and here I construct that shared type instead of the local one. The shared version has to keep the same semantics: zeros past the end, little-endian word assembly, and an empty rest(). Otherwise the existing corpus inputs stop driving the same paths. The widths table stays local, since only this target uses it. I still need to check that the fuzz build's include paths find the new header.